The daily sales report rebuilds every line of the day's check-outs from the stored stay lines and today's item master. When an item is renamed or its details change after a receipt was issued, the report no longer matches what the guest was given. For any line already issued on a receipt that the receipt register holds, the report should list it exactly as that receipt printed it. Lines not yet issued should keep showing as they do today. The order of lines must stay fixed and the same on every database, so the totals can be checked against the printed receipts.

Today readDailyLines runs one query. It joins the stays checking out on the date (T_KVX_RIYOU) to their lines (T_KVX_MEISAI), left-joins the item master for the name, and uses MissingItemName when the item is gone. It sorts in SQL by KBN, KAMOKU, ID, CKIDATE and LNO. Every row is built from current data. The cause of the mismatch is that nothing consults the issued receipts, although the register keeps them as printed and ReadIssuedBills already returns them with their lines. The stay bills code now also fills in each BillLine's lineNo from LNO, so a stored line carries its position.

My plan is to read the issued receipts of the day first. I filter them on CKODATE equal to the day and require that the stay still exists in T_KVX_RIYOU, the same EXISTS condition the stored-receipt reader in the stay bills code uses. Each receipt's lines go into the result with its class, its master name as printed, its quantity and its price. I also record a key for the receipt made of guest, check-in day, issue day and receipt number. In the table query I then skip any row whose RYOSYUDT is set and whose key is among the kept receipts. So an issued line shows once, from the receipt, and lines with no register row still come from the table. Lines never issued have a null RYOSYUDT and are never skipped, so they keep the current-master naming and the missing-item fallback. I could patch only the names instead, by looking up each printed name, but quantity and price belong to the printed receipt too. Replacing whole receipts is simpler and stays true to the paper.

Matching needs care. Jet compares guest IDs without regard to case, so I case-fold the ID on both sides. Dates become Julian days, so a time part on RYOSYUDT doesn't matter. A null RYOSYUNO falls back to zero through NullToDefault. If a number was issued twice on the same day, both register entries give the same key, so all their lines are appended and the table rows are skipped once. The table query now also selects ID, CKIDATE, LNO, RYOSYUNO and RYOSYUDT. I build the day literal once in #yyyy/MM/dd# form and share it between both queries.

Ordering can no longer stay in SQL because the rows now come from two sources. Each line carries its item class, item ID, guest, check-in and line number, and a stable_sort on that tuple keeps the old key order. I compare in memory on the case-folded guest, so the order doesn't depend on the database's collation. Issued lines take the class as the number of the bill's itemClass. I need to check that this text equals what KBN gives for unissued lines, or lines of one class would split apart in the sort.

If the register read fails, the function returns nullopt before opening the table, just as a failed query does. A price that is too large still calls TellAmountTooLarge. This path applies only to table rows, since register amounts are already currencies.

Tests should cover these cases. Issue a receipt, rename its item in the master, and check that the report shows the printed name while an open line of the same item shows the new one. An issued line whose receipt has no register row still appears from the table. A guest ID stored in different case in the register and in the lines is matched and not counted twice. A number issued twice in one day lists both receipts' lines. Mixed issued and open lines come out in class, item, guest, check-in, line-number order.